A keyboard user who tabs to a dialog's Cancel button and presses Enter should get Cancel, not the dialog's first button. The note above the dialog table should say that Enter presses the first button only from inside a field, so that readers don't expect otherwise.

The comment above kDialogs says that Enter "in the dialogs with a field" presses their first button: "Log in" (or "Confirm") in the password dialog, and Apply in the value dialogs. Read literally, that covers every Enter in those dialogs, including one pressed while Cancel or another button has the focus. The description of Dialog is being narrowed in the same way. Enter in a field, once the field has taken the typed text, presses enterControl. Enter on a focused button presses that button, in every dialog.

I only reword this comment so it says "in a field of the dialogs with one". I leave the handles and buttons entries alone. The dispatch code still needs a look to confirm it checks for a field before it redirects Enter. Two tests should pin this down. In the popups test, Tab to Cancel plus Enter must end each dialog as a click on Cancel does. In the password test, Enter in the field must press the button for its current step.